Several source files each keep their own small rounding, square-root and clamping helpers, and their names don't say how ties or out-of-range values are handled. The release-line code should use the project's shared helpers, with clearly named behaviour, and give exactly the same results.

Here `lengthOf` widens the vector's components to 64 bits, sums the squares, and takes `rkm::rootNearest` of the sum. A file-local `clamp16` saturates the scaled `delta` components of `releaseLine` into -32768..32767. The same pattern repeats elsewhere: `clampTo`, `truncToI32` and a hand-written `std::lround` cast each do one job locally. "Nearest" also doesn't say what happens on a tie. I want one shared helper per job, named for its tie and saturation rule, so a reader doesn't have to dig into each copy. Keeping private clones in every file invites them to drift.

So I drop `clamp16` and call the shared 16-bit saturating helper. The length goes through the half-even root, which I expect to give the same values `rootNearest` gives; that needs checking. The other call sites move over in the same sweep. A test should cover two things. First, `releaseLine` deltas must still pin at exactly 32767 and -32768 for large offsets. Second, `lengthOf` must return the same value as before for exact squares and for sums that fall halfway between two roots.